Undoing a site scan or an Update From Site restores the map tree but leaves the project's kept last scan as the scan left it. Undo and redo should switch the kept scan together with the tree, so a later update compares against the right scan.

Right now ScanCommand only holds the tree that is not shown, in other_, and swaps it with the model's on both redo and undo. The engine's kept scan, the one an update merges against, is not part of the command. Undoing a scan therefore brings back the old tree but keeps the new kept scan. RunUpdateFromSite works around this only by calling document.MarkChanged(), and its comment admits that undo does not take the kept scan back. I want the command to own the kept scan from before the scan. Each redo and undo swaps it with the engine's, the same way the tree is swapped, and the destructor frees it. The callers take a copy before running the scan. If the scan fails, they free that copy.

There is a catch. When the command is constructed, the engine already holds the scan's kept state, and the first redo runs when the command is pushed. So the constructor swaps once ahead of time. After that, redo and undo are the same swap, and undo can simply call redo(). The engine's swap also marks the project modified, which makes the separate MarkChanged call unnecessary. A null kept scan should make the swap do nothing. A test should scan, undo, and check that the engine's kept scan matches the one from before; then redo and check it matches the scan's again.